The markup reader tells us only the innermost element at the caret. A command that needs an outer element, such as the heading the caret sits in when the caret is inside a <b> or just after a <br>, cannot find that element or its end tag. Separately, the editing code that replaces a tag's content or renames its end tag reads the place at position 1. That only works when the tag opens the text. We want the nearest enclosing element that meets a given test, with its end tag where one exists. We also want a tag's end tag to be found from the tag itself, wherever it stands.

Right now `placeAt` walks the markup up to `pos` and keeps an `OpenElements` stack. It reports one `element`: the innermost open element when the caret is in text, or the element of the tag the caret stands on. The stack is then dropped. Anything outside that one element is lost, so "is the caret inside an h1–h6?" cannot be answered once a `<b>` or an unclosed inline element sits in between. The rename and replace-content helpers elsewhere get the end tag by calling `placeAt(text_, 1)`. That assumes the tag starts at offset 0, which is fragile.

I'll keep the walk as it is and record more of what it already knows. `Place` gets the list of start tags around `element`, outermost first, and the clamped caret position. In text, the enclosing list is the open stack minus the innermost tag. On an end tag, it is the stack up to the matching start: I replace the reverse `find_if` with an index loop so the prefix `tags.first(k)` is at hand. For script, style and similar content, it is the stack minus the element just pushed. On a start tag, I first end the elements that this start tag closes implicitly, and only then take the stack. Otherwise a `<p>` inside an unclosed `<p>` would list the first one as its ancestor. That also makes the ancestors handed to `endTagOf` correct for that case. To reuse this, I'll split the popping loop out of `take` into its own method. Running it a second time inside `take` changes nothing. `contextClosedAhead` resets `Place`, so I must set `position` again there.

Given a place, the new lookup returns the element itself if the test accepts its start tag. Otherwise it walks the enclosing list from the inside out. For an accepted tag it looks for the end tag with `endTagOf`, passing the tags outside it as ancestors so that implied endings still work. The search starts past the inner element's end tag, or past its start tag if it has none, and never before the caret. That way the search doesn't rescan the inner element's content, where a nested tag of the same name could mislead it. For `endTagOf` to take a prefix of the `QList` without copying, I'll change its parameter to `std::span<const Tag>`. The stack therefore becomes a `QList`, which `place.enclosing` can hold directly, and `<vector>` gives way to `<span>`. A second small entry point asks for a tag's end tag, searching from the tag's own end with no ancestors. The rename and replace-content helpers then use that in place of reading position 1.

Some edge cases. The caret on the accepted start tag itself should yield that element. The caret on an inner end tag, such as `</b|>` inside an h2, should still find the h2 with its `</h2>`. If the inner element is left unclosed, as in `<h2><b>Ti|tel</h2>`, the h2 is still found with its end tag, because the search begins at the caret. A void element like `<br>` never goes on the stack, so it doesn't get in the way. Inside a comment there is no element and no enclosing list, so nothing is found even if the comment sits inside a heading. A sibling heading that is already closed must not count as enclosing.

Outside this file, the header has to declare the new fields and functions. It also gets a small window helper so callers stop computing the look-behind and look-ahead range by hand. The callers that relied on `placeAt(text_, 1)` need to be updated.

A test should go through these cases with a heading predicate and compare the source of the found element: nested bold, unclosed bold, caret on `</b>`, `<br>` inside, caret on the start tag, a closed sibling heading, and a comment inside a heading.